Tessivo's VST 3 editor misbehaves in two host situations. When a host refuses the resize that a content-scale change or a corner drag asks for, the editor still takes on the new size instead of staying in the window the host gave it. And when a host creates a second view (for instance only to ask its size), releases it, and then attaches the first, the editor's resize requests and context-menu requests do not reach the view that actually shows it. Both should behave as hosts expect, and the Tessivo.vst3 editor tests should pin this down.

Right now the plugin remembers one editor view, and the most recently created view takes that place. Releasing an earlier view leaves the place to the later one, and releasing the later one clears it. So if a host makes view A, then makes and releases B, nothing is remembered when A is attached. A corner drag, a content-scale change or a right click then asks no frame or handler at all. Worse, a view made only to ask a size while A is showing the editor would take requests that belong to A. The existing view test also shows the resize path: with no view, ResizeEditorInHost(300, 200) returns false but EditorWidth() becomes 300. The editor adopts a size nobody agreed to, and a refusal from a real frame probably goes the same way.

The view that is attached and showing the editor should be the one that is asked. A newly made view should take the place only while no editor is open. If A is removed, a later view may take the place, and attaching A again brings A back. If A is released while it shows the editor, the editor closes and the place becomes empty. An unattached view such as C should not inherit it. I would turn EditorView into an accessor so this rule sits in one place and callers cannot assign to it directly.

For sizing, the host owns its windows. A request that nobody grants, or that finds no view at all, leaves the editor's size and every window untouched. In the no-view case, ResizeEditorInHost returns true and EditorWidth() stays 250. The editor only grows when the host makes room and says so through onSize. A content-scale change the host refuses still changes the screen scale, so the editor has to draw at a smaller draw scale to fit the same 250 by 160 window. That is 0.5 at scale 2, so it looks as it did at scale 1. The other approach would be to keep the scale-1 drawing and ignore the scale, but that leaves the canvas and the screen scale out of step.

In this file I want two tests through the real module and the test host. The first attaches to a 250 by 160 container inside the 600 by 400 parent, with a frame set to refuse. setContentScaleFactor(2.0f) should produce exactly one request, from this view, for width 500. The container should stay 250x160, the parent 600x400, the editor's client area 250x160, and getSize should still report 250 by 160. Then I resize the container to 500 by 320 and call onSize. The editor should follow to 500x320, getSize should report 500, the parent should be unchanged, and no further request should be made.

The second test makes A with frame A, makes B with frame B, asks B its size, then clears B's frame and releases it, and only then attaches A. A right click on the Mix knob at 200, 92 should call CreateContextMenu for parameter id 2, with A as the last context-menu view. A drag from the corner at 245, 155 to 300, 190 should leave a last request on frame A from A that is wider than 250. A later scale change should add exactly one more request to frame A, and frame B should have received nothing.

Teardown matters in both tests. I drop the scaling pointer first, then call removed, clear the frame, and expect release to return 0, so a leaked reference fails the test. The file's header comment should also mention the refused size and the host that made another view first.